The short-number readers, `readShortNumber` and `readShortInteger`, have no checks of their own. Their limits are not pinned down anywhere: how many digits they accept, how they handle signs, a lone dot, an incomplete exponent, and whether the output is left alone when nothing is read. A quiet change to any of these could go unnoticed. I want these cases verified at compile time, so that any change in behaviour breaks the build.

Both readers are `constexpr` and `noexcept`. Each returns the count of code units it consumed, with 0 meaning nothing usable was read. Because they are `constexpr`, I can test them with `static_assert` right next to the definitions instead of in a separate runtime suite. I'll write one small `constexpr` helper, templated on the value type. It calls `readShortInteger` when the type is `int` and `readShortNumber` otherwise, then checks the returned length against an expected count. The output starts as a sentinel, `T(-7)`. When the expected length is 0, the helper requires the sentinel to still be there, which proves a failed read writes nothing.

For numbers, the cases cover: a sign and fraction stopping at a comma; an exponent stopping before a letter; "1e+" consuming only the "1"; a leading plus with no integer part; a trailing dot; and 15 digits accepted while 16 are rejected. They also show that "1e23", "-." and the empty string read nothing. Both `double` and `float` outputs get exercised. For integers, the cases cover: a negative value stopping at a parenthesis; "+007"; nine digits accepted but ten rejected; and a bare minus sign and the empty string rejected.